During the lighting preview, the main window redraws more than the keys that actually changed on each tick, even in modes that recolour only a few keys. We want each preview tick to repaint only the parts that changed, with several requests merged into one repaint. The screen must still match a fresh full redraw of the window after every tick.

Today CPngButton::paintFrame draws the frame and then the caption, and drawFrame fills four bands of kFramePenWidth along the edges of the button's own rect, built from width() and height(). The window that draws framed keys on their behalf can therefore ask a button to draw itself, but it has no way to find out which pixels a frame covers somewhere else. It also cannot ask for the caption on its own. To repaint only the parts a tick changed, the window needs the frame geometry for any area, and it needs to redraw a caption without redrawing the frame. So I'm moving the band computation into a static frameBands that takes any QRect and respects its x and y offset. I'm also splitting out paintFrameCaption and adding drawsCaption, so callers can skip keys that have no caption.

drawFrame becomes a loop over frameBands(rect()), so for a button in its own coordinates its output stays the same. The window side collects the requested rects in pendingRuns_ and flushes them in one repaint when the event loop next runs, so several requests on one tick turn into a single repaint. The test has to prove the screen matches a fresh grab after every tick. It needs to cover mode 1 and mode 14, which per the test's comment are one mode that recolours every key and one that recolours a few. The preview timer is stopped during the test, so no tick can slip in between the repaint and the screen grab.